When a saved spreadsheet export is opened and no program on the computer can open it, nothing visible happens. The user is left unsure whether the file exists or where it went. The supplier form's PDF export already warns in this case and names the saved path. The spreadsheet export should tell the user the same thing.

Today TfrmFornitori::cmdPDFClick checks the result of TMisc::Open on the quoted path. If it fails, it shows a file-local warning, kPdfNotOpened, with the native path. SpreadsheetExport calls TMisc::Open the same way but ignores the false it returns, so a machine without a spreadsheet program gives no sign at all. I don't want to copy the PDF block into the export code. I'd rather move the open-and-warn step into one shared function next to TMisc::Open, ui::openSavedFile. It takes the path, a word naming the kind of file and the parent widget. The message becomes one template with "il file %1" filled by "PDF" or "di Excel", so the PDF text stays exactly as it was.

The helper needs QDir and the message-box header in Misc's source file, plus a forward declaration of QWidget in the header. Both callers then collapse to a single call. A test should make the fake desktop fail to open the file. It should check that the export's bytes are still written, that one open was attempted, and that the third message is a Warning whose text names "di Excel" and the file's path.